Our generated inputs for exercising the linter are all stress cases: random or deliberately awkward INI files where nearly every line writes the block or draws a finding. Nothing resembles an ordinary, tidy configuration: one that is mostly comments and blank lines, with each setting written once, like the example file. So we cannot see what linting a normal user's file costs, or catch a slowdown that only shows when few lines change the block. We want a deterministic, seeded generator for such a clean file of any requested length.

The generators here, like generate_hard_ini, build their text from a seeded std::mt19937, so a seed always gives the same file. They aim at hard input. The linter's sink compares the block before and after each line and describes fields to check what a finding claims was stored. That work is being reshaped so the previous line's description is kept in before_fields_ rather than rebuilt from before_. Judging that needs a file where most lines leave the block alone and only a scattered few store something. That is the usual shape, and no current generator produces it.

I will keep a fixed table of about fifty realistic settings covering addresses, texts, ST lines, switches, numbers, per-port values, COMBASE/COMINT and a CSELECT followed by SATTRIB. Each is written once, in order, so the result reads like a real configuration rather than a random one. Choosing keywords at random would bring back repeats and conflicts, which the hard generator already covers. The settings are spread evenly. With every set to lines divided by the table size, and 1 when that comes to zero, a setting goes on each line where n % every equals every - 1, as long as some remain. Of the other lines, every seventh (n % 7 == 6) is left blank and the rest are comment notes whose SWR and power figures come from the rng. Lines end in CRLF, as DOS-era files do, and the buffer is reserved at about 48 bytes a line.

Some edge cases matter. When lines is smaller than the table, every is 1, so each line is a setting and the settings that do not fit are dropped. Because of integer division, there is usually a tail of notes after the last setting. A setting slot takes priority over a blank line. The note text uses the file's format helper, which probably already serves the other generators, so I need to confirm it takes printf-style arguments.

A test or benchmark should pin down three things. The same seed and length give identical text. The line count equals lines. The full table fits once lines reaches the table size. It should also check whether linting the file draws no errors. I expect a clean result, but a few entries, such as LINKS with a node as the port, still need to be checked against the linter before anyone relies on that.